The scene state (the two end points, the point being edited, the point-or-line mode, the selected end, the profile and hidden-answer flags, the increments, the coordinate ranges, the surface size, the scale factors, and the window pointer) lives in namespace-level globals. Every test has to reset and scramble them. The render path has to capture the whole module state and put it back so that drawing an export does not disturb the window. Point-or-line is an untyped boolean. I want the scene to be an ordinary value that its owner holds and passes along, so that pictures and tests stay independent of each other and need no global reset or restore.

Today the quiz tests read and write `scene::PointA`, `scene::PointB`, `scene::EditPoint`, `scene::SelectedA`, `scene::AnswerHidden` and `scene::PointMode` as free globals. The scene tests need a `Scramble` helper and `scene::ResetScene()` to prove that every variable goes back to zero. The render tests need `render::CaptureModuleState` to show that a throwing export leaves `PointA`, `ProfileOn`, `ScaleFactorX` and `Quorvel` untouched. All of that machinery exists only because the state is shared. Any picture drawn off-screen borrows the same globals that the window uses.

The fix is to make the scene a plain struct with default-zero members, owned by whoever draws or runs the quiz and passed by reference. The alternative the code suggests is to keep the globals and harden the capture/restore around them. That still leaves every caller coupled to one hidden instance, and every new field needs adding to the reset and the capture. With a value, a default-constructed scene is the reset. An export gets its own scene inside `render::WithSurface`, so the lambda receives a `scene::Scene&` next to the painter and passes it to `render::DrawEdit`. Nothing needs to be given back.

While doing this I also replace the `PointMode` boolean with a small enum holding a point and a line value, and add an accessor that asks whether the figure is a point. `render::SceneSpec` then starts with that enum instead of `true`/`false`, which makes `kPoint` and `kLine` readable at the call site. Activation no longer takes the surface size. It sets the ranges (abscissa ±90, alejamiento ±110, cota ±140), increments of 5, `SelectedA` true, the point figure, the hidden and profile flags off, the end points cleared, and the edit point's alejamiento and cota set to 40 while keeping its abscissa. The scale factors move to the painter, where the drawing actually uses them.

In this quiz test file the fixture probably exposes a `scene` member and a `painter`, and the assertions switch from `scene::X` to `scene.X` and from `PointMode` to the point accessor. The one subtle case is `EmptyRangesDrawNothing`. Its premise is that before activation both scale factors are 0, which makes the abscissa, alejamiento and cota ranges empty. The test still expects the random bounds {2, 2, 2, 2, 2, 2, 2, 50, 50} and a point A of all zeros. Once the factors live on the painter, `ResetEveryModule()` probably no longer zeroes them, so the test must set `painter.ScaleFactorX` and `painter.ScaleFactorY` to 0.0 itself. Otherwise it would quietly test non-empty ranges.

Elsewhere, the scene test drops the reset test entirely. Its activation test builds a local scene, seeds it, calls the activation function, and no longer checks the scale factors or the surface width and height. The render test turns into a check that a throw passes through `WithSurface` and leaves the window painter's canvas, palette, fill pattern and logical window alone. The window-level quiz tests reach the window's scene through an accessor instead of the globals. Anything else that still names `scene::Quorvel` or the old activation signature will need a look.

The tests should pin down these things:
- A new exercise always starts with A selected and the edit point equal to A, whatever the previous selection or B held.
- Draws below 10 become 0 while 10 stays.
- Even draws of B take their magnitude from A with their own sign.
- Editing the cota after an exercise moves only A.
- Fifty quick exercises, keyed on figure and both points, give more than 45 distinct results.